A text view's input view and accessory view are plain public members. Callers can't swap them while the view is editing and have the keyboard pick up the change. UIResponder-level code also can't ask any responder for its input views. Assigning a new input or accessory view to a focused text view should be able to take effect without resigning and refocusing.

Right now UITextView exposes inputView and inputAccessoryView as public shared_ptr fields. becomeFirstResponder hands them to the keyboard through inputDidBecomeFirstResponder, but only on that call. Changing them mid-edit does nothing until the next focus. Because they are fields, they also can't override anything on the responder. So the view controller and keyboard code, which are gaining docked accessories, can't query input views polymorphically.

I'll make them private members inputView_ and inputAccessoryView_. They get getter overrides plus setters, and a reloadInputViews override that re-sends them to cw::Keyboard::shared() only when this view is first responder. That matches what becomeFirstResponder already does. UITextField gets the identical treatment, and every caller that assigns the old fields needs updating. A test should show that setting a new accessory on a focused text view and calling reloadInputViews shows it. It should also show that reloadInputViews on an unfocused view is a no-op.